When the ruler guide is showing on the main screen, a stroke that begins close to it should snap onto the ruler's edge. Today the drawing canvas never learns which ruler the screen is displaying, so strokes near the visible ruler are drawn freehand and the ruler gives no sign that it is guiding them. The canvas should use the screen's own ruler. While the stroke is drawn the ruler should show it as in progress and dim slightly, then return to normal once the stroke ends. The ruler's visibility and position must not be disturbed.

The screen exposes its guides as the public fields `rulerView` and `compassesView`. The existing guides test reads them directly and checks that the ruler keeps its identity, angle and visibility across `loadUIWithInterfaceSize`. The canvas that turns touches into strokes has no link to that ruler object. So even when `showGuideForBrushType(2080)` has turned the ruler on, a stroke beside it is drawn freehand, and nothing sets the ruler's drawing state.

I will have the canvas find the ruler through the screen. I am turning the two fields into accessors, `rulerView()` and `compassesView()`, so the screen controls how its guides are reached. The canvas and the tests then go through the same path rather than a raw member. The other option is for the screen to push the ruler pointer into the canvas. That means keeping two references in sync whenever the UI is rebuilt, and the canvas may be created after the guides. Asking the screen when a stroke begins avoids both problems. The existing test already pins down that the ruler object survives a resize, so a lookup made per stroke stays valid. Every current use of the fields has to move to the call form, including the three reads in the guides test.

Some edge cases need care. A stroke should only be pulled when the ruler is actually on, which the new test checks with `rulerOn()`. A stroke starting past the ruler's edge, 100 points from centre when the half-width is 70, should still count as near. The ruler is rotated 45°, so the geometry has to work across the rotated axis and not in screen x/y. When the stroke ends, the ruler must recover its full alpha and stay visible.

The new test waits until the canvas exists and editing is on, then shows the ruler. It starts a touch 100 points across the ruler and moves it diagonally over eight steps. It expects `inDraw()`, an alpha of exactly 0.7, and distinct `start()` and `end()` marks. After the touch ends and half a second passes, it expects an alpha of 1.0 and the ruler still not hidden.